When the process running a test on suite's behalf is itself stopped, killed or hangs, the test currently has no honest outcome: it looks merely not run, or suite waits. Each such test should instead fail with a clear reason. That reason is a timeout if its keeper never answered in time. Otherwise it should say whether the keeper was stopped, or how it ended (exit status or signal).

Today judge() has no case for a run whose keeper went missing. Runs that come back as failed or stopped fall through to Fault::not_run, "not run", which reports them as skipped. Run is gaining a keeper_lost end whose code packs the detail: -1 if the keeper did not answer in time, 0 if it was stopped, a signal number if it was killed, and 256 plus the status if it exited. I decode that here and turn each form into its own message. A negative code maps to Fault::timeout using the launch's limit, because from the user's view the program outran its time. The other three map to a new Fault::keeper, which the fault table lists as a failure under the label "keeper". I could have reused not_run or timeout for everything, but a keeper that dies is a real failure the user should see, not a skip.

Edge cases: the code > 255 test relies on signal numbers staying below 256, and status 0 encodes as 256, so it must not be confused with "stopped". A test should feed each of the four code forms and check the fault and the message text, including the strsignal wording.